When an application connects with a DRIVER= connection string and gives no DSN, the driver still reports the data source name "Default". That name comes back from SQLGetInfo(SQL_DATA_SOURCE_NAME) and as the server name in diagnostics. A DRIVER connect names no data source, so both should be empty. The settings should still come from the default section. A connect with neither DSN nor DRIVER goes through the default data source, so it should keep naming "Default".

In DsnConnect the name of the data source comes from one expression. If the DSN key and the FileDSN key are both empty, the name is "Default". Otherwise it is the DSN. That name goes to StoreOnConnection and OutputString. Probably StoreOnConnection is the source of SQL_DATA_SOURCE_NAME and of SQL_DIAG_SERVER_NAME. The expression never looks at DRIVER, so a "DRIVER={PostgreSQL Driver};UID=u;PWD=p" connect is reported as using the "Default" data source. ODBC says a connect by driver names no data source.

The fix is small. I keep the "no DSN and no FileDSN" test as a named flag, and pick "Default" only when DRIVER is also absent. For a DRIVER connect the name is then the DSN, which is empty. I am not changing FillSettings: the DRIVER connect should still read the default section, so the database is still the default one. The data source string also goes into OutputString. I should check that an empty name there does not add a DSN to the output string. The existing DriverGivesTheLongOutput test should show whether that happens.

The test should cover three connects on the same fixture, disconnecting between them. First, DRIVER with UID and PWD: the fake server sees database "defdb", and both the info value and the diagnostic server name are empty. Second, a connect with only UID and PWD: both read "Default". Third, DSN=pg: both read "pg". To read the server name, I post a diagnostic on the connection, read record 1, and then free the error list.